Our shared text escapers serve only one use each. The HTML escaper always writes an apostrophe as &#39;, so the XML export keeps its own duplicate escaper just to get &apos;. The HL7 escaper always turns line breaks into \.br\ and backslashes into \E\. That suits report text, but a receiver cannot recover the exact CR/LF bytes, and text already in HL7 formatted form loses its own escapes. One escaper per format should cover all of these cases, and the existing callers should keep their current output.

EscapeHtml escapes the five XML-significant characters and writes the apostrophe as &#39;. CqXmlText::Escape repeats the same switch only to write &apos;. EscapeHl7 maps the delimiters to \F\, \S\, \R\, \T\ and the backslash to \E\. It turns CR LF, a lone CR, or LF into a single \.br\. Because a CR LF pair becomes one \.br\, the original bytes are lost, and a \.br\ already in the text gets its backslashes doubled into \E\.

For HTML I add a defaulted boolean for the named apostrophe, so existing callers still get &#39;. The XML wrapper then calls EscapeHtml(ToXml(text), true) and no longer has its own switch. For HL7 a boolean is not enough: there are three behaviours. I use an enum with FormattedBreaks as the default, HexBreaks which writes CR as \X0D\ and LF as \X0A\, and a variant of HexBreaks that keeps backslashes so existing formatted-text escapes pass through. In the hex modes a CR LF must stay two escapes, so the pair-skipping applies only when formatting. I also expose AppendEscapedHl7 so that segment builders can escape straight into a buffer, and EscapeHl7 becomes a thin wrapper around it.

The header comments need updating to match. The tests should keep the old HTML and HL7 expectations and add three cases. An XML case checks &apos; alongside &amp; and &quot;. A hex case checks that CR LF becomes \X0D\\X0A\ and that a backslash becomes \E\. A keep case checks that \.br\ survives while | and CR are still escaped.